The diary console's `key` command only knows return, delete and space. A tablet keyboard also has a key that puts the keyboard away, and the console offers no way to press it. A script therefore cannot dismiss the keyboard the way a person on an iPad would. I want `key hide` to press that key when the keyboard on screen has one. When it does not, the command should refuse with a clear reason: either the keyboard has no such key, as on a phone, or no keyboard is up at all. The help and usage text should mention `hide`.

Right now `pressKey` accepts only "return", "delete" and "space" and refuses anything else with "no key …". The overlay layer is gaining a hide key on the tablet's keyboard. Its name is the constant `ui::kHideKeyboardKey`, `overlayTargets` lists it, and tapping it makes the first responder resign. The console has to let a script reach that key. The other three keys exist on every keyboard, so a fixed name check is enough for them. The hide key exists only on a pad, so it needs more than a name check.

I will not hard-code a device check in the console. Instead I will ask what is actually on screen: take `window()`, compute `ui::overlayTargets` for its bounds size, and look for a target whose title is the hide key's name. That way the console agrees with whatever the overlay code draws. If the key is missing, I refuse, and the message depends on `ui::Keyboard::isVisible()`: "this keyboard has no key that hides it" when a keyboard is up, "no keyboard is up" otherwise. A missing window gives an empty target list, which falls into the same refusal. When the key is present, the request continues down the existing path with the name. That path probably finds the matching target and taps it, which I still need to confirm. The keypad fallback for delete is untouched.

The command table's help text and the usage message in `key` also need "hide" added, along with the note that it is the tablet's key. For a test, the phone case is the one the existing console test can cover. With a field being edited there, `key hide` should fail and the keyboard should stay visible. A tablet-configured test, where the key is found and the keyboard goes away, would be a useful follow-up.